The audio engine discards the library's per-buffer status, so buffers that come late, get lost or have to be made up never surface anywhere. Dropouts should be counted for each stream and passed to capture, so a broken recording can be spotted instead of looking clean.

Right now ForwardToCallback takes the PaStreamCallbackFlags argument and drops it. StreamCallback::Process only gets input, output and the frame count, so nothing after it can know that a buffer underflowed or overflowed. I am widening Process with an unsigned status and passing the flags through. The header gets its own StreamStatusFlag values so callers don't pull in the library header. Those values are supposed to be the library's own, so the forwarder casts the flags straight across without any remapping. A static_assert here, next to the library include, locks each constant to paInputUnderflow and its siblings. If the two ever drift, the build fails rather than the counts quietly going wrong.

Priming output is not a fault, so it stays out of kStreamDropoutFlags. Every Process override has to follow the new signature. The engine callback counts faults per slot, clears them in Open, and passes a dropout bool into CaptureInput and CaptureDuplex. A test should feed in status bits and check the per-flag counts, and also check that priming alone counts nothing.